The feedback media tests check a "did the last call fail" flag on the feedback object. Nothing a pupil or teacher sees depends on that flag. It exists only so the tests can read it, and it ties them to how failures are tracked inside. The sound player's open call also hands back an optional error message, though callers only care whether a sound is now open. Its members and a few neighbouring names mix naming styles. The tests should judge success only by what shows: the picture, the open sound and the teacher's reports. The player's interface should be plain and consistent.

Right now almost every feedback test calls ShowPicture or PlaySound and then asserts on m_feedback->lastFailed(). That happens right after the call and often inside the loops that repeat a broken file three times. Each of those tests already asserts the thing that matters next to it. For pictures that is the pixmap on m_image, compared as ARGB, or the fact that it stays the same. For sounds it is m_player->isOpen() and openFileName(). Most tests also count m_reports. The flag adds nothing those checks miss. It does pin down an internal state that the form never reads, and that keeps it alive in the feedback class's interface only for the tests.

So I am dropping lastFailed from the tests, and the feedback class can then stop offering it. That class needs a look, to make sure nothing else reads the flag before I delete it. In most tests the flag assertions can simply go. The one place where it carries weight is aReplacedFileIsUsedAtItsNextUse. There, the first use() has to be proven a success before the file is swapped, or the later "reported once" check would prove nothing. For that first use I check that m_reports is empty instead. A failure there would have put a report in the list, so the test loses no strength. After the swap, the existing checks on m_reports.size() being 1 and the message containing "として読めません" already carry the failure case.

The sound player's Open currently returns an optional error, and openingASoundClosesTheOneBefore compares it against std::nullopt. The feedback layer probably turns a failed open into a report through its own path, which I need to confirm. If so, the player only needs to say whether the open worked, and openSound returning a bool fits that. I also rename Play to play and Connect to connectOutput. connectOutput says what actually gets connected, which is the audio output woken when the pupil starts typing. The form's key handler calls Connect, so it moves to connectOutput too. While I am at it, CheckFiles becomes checkFiles, and GeneralNumberText in the worksheet print tests becomes generalNumberText. The naming then matches across the media and number-formatting code.

An optional-of-error could have kept the message for the caller. But no caller of the player uses that text directly any more: the reports the teacher reads are what the tests assert on. If the feedback class turns out to still need the reason, I will probably have it come from there rather than widen the player's return again.

The form also spells out the media file names by hand. They appear in showMascot, in act, and in a static list passed to CheckFiles in Button1Click. I am gathering them behind one lookup by purpose: mascot, right and wrong pictures, right and wrong sounds, and the pip. The start-up check then goes through the same list the drill uses, and cannot fall out of step with it. The tests still use the literal names, because they copy those exact files in.

Several edge cases must stay pinned. A failed open still closes whatever sound was open. After the failed open of batu1.wav, isOpen() is false, openFileName() is empty, and a later play() leaves isPlaying() false. A broken picture leaves the old pixmap in place and is reported once however often it is retried. A file that comes back is used again without a second report. Those stay asserted through the image, the player and m_reports alone.